Changing a view's state, adding a subview or removing a view from its superview is only valid on the main thread. Today nothing catches a call from a background thread, so such misuse corrupts the hierarchy silently or crashes far from its cause. Development builds should stop right at the offending call and say what was attempted.

Right now View::changeState, View::insertAt and View::removeFromSuperview start their work directly. changeState compares and swaps state_. insertAt reads the old and new windows. removeFromSuperview takes a strong reference to itself before detaching. None of them knows which thread it is running on. The hierarchy and the window notifications assume a single thread, so a call from a worker races with drawing and event handling, and the symptom turns up somewhere unrelated. The project is moving its ad-hoc assertions onto a common checking facility in platform/foundation/Check.h, and that header has a main-thread debug check that takes a short description of the action. I'll put that check first in these three entry points.

I'm using the debug-only form rather than an always-on KIT_CHECK because these paths run very often. The check goes before the early returns (next == state_, a null or cyclic view, no superview), so a wrong-thread call is reported even when it would otherwise do nothing. The descriptions "a view change", "adding a subview" and "removing a view" should make the failure message clear. Other view entry points probably deserve the same check, but that needs a look. A test should confirm that each of the three calls aborts in a debug build when made from a background thread, and works unchanged on the main thread.